In the meet entry wizard, Cancel and Esc ask "Cancel this meet entry" before closing, but the window's close box closes the wizard without asking. Choices made at steps 4 to 6 can be lost with one click. A price typed at step 7 is stored only by Finish, yet it does not count as unsaved work. The close box should ask the same question as Cancel and Esc at every step. A price typed at step 7 should count as unsaved.

Right now entryWizard is both a QDialog and an UnsavedWork. Cancel calls cancelEntry, which asks the question with Ui::DefaultNo and rejects on Yes. keyPressEvent routes a plain Esc to the same place. Nothing handles the close event, so the close box just closes. The question lives in the wizard, and only Cancel and Esc reach it; that is the cause. Other dialogs (RelayLegsDialog, editTimeStds, EditConversions) are moving to derive from UnsavedWork, which probably now takes the parent and supplies the dialog itself. I'll do the same. Cancel goes through closesAsking. mayLeave returns the answer to the question, so Cancel, Esc and the close box all share one path. That makes cancelEntry, keyPressEvent and the QKeyEvent and QDialog includes unnecessary. Overriding closeEvent alone would leave three separate ways out to keep in line, so I prefer the shared path.

unsavedWork moves into the source file, because it now needs m_printStep->pricesTyped(). The work is unsaved when the step is from EventsStepNo through SaveStepNo, or at PrintStepNo when a price has been typed. A test should answer No to the close box at step 1 and at step 4 and check that the wizard stays open each time. It should check that unsavedWork is empty at step 7 until a price is typed in txSplashpr. It should also check that the questions asked all read "Cancel this meet entry" with DefaultNo, and that Yes closes the wizard.